On FreeBSD a FUSE mount lists /dev/fuse as its source, which names no device, so the mount table cannot show which disk a FUSE filesystem lives on. Two things go wrong. First, an image file on a FUSE filesystem served from another slice of the target disk is treated as lying off the disk, so the job could overwrite its own input. Second, a job on a slice beside one that a FUSE daemon holds unmounts the volume and then finds it still cannot get the disk. When the mount table cannot tell, the tool should assume the disk is involved and refuse before it touches anything.

The release path already refuses when a FUSE mount sits over a kernel-mounted volume: /dev/fuse names no device, so that mount is a stranger's, and release_volume returns Release::busy without calling the helper. That test covers only one case. If the volume is itself FUSE-mounted, a second FUSE mount stacked on its folder looks exactly like the volume's own, because both entries read /dev/fuse. I will make the test data-driven, with one row over /dev/da0s1 and one over /dev/da0s2, the slice the fakes probably show as FUSE-served. Both rows must give busy with no helper calls. For the FUSE volume, guessing which entry is ours and unmounting it could take away the stranger's filesystem, so refusing is the outcome I want.

The same blindness affects path_on_devices. A path under /media/da0s2 sits on a /dev/fuse mount, and matching by name never ties it to da0. I want a FUSE-backed path to count as on the disk whenever that disk has a FUSE daemon holding one of its devices. When the disk has none, the path stays off it. I'm choosing this over trying to read which device a given FUSE daemon serves because it keeps the answer conservative. A false "on the disk" only stops a job; a false "off the disk" lets it write over its own source. The new rows pin down both sides: /dev/da0s1 with the file under /media/da0s2 gives true, and /dev/da1p1 with the same path gives false.

The third gap is about ordering. If another partition of the disk is held by a daemon, no unmount of our volume will free the disk. A job that starts by unmounting would leave the user's volume unmounted and still fail. I need a predicate, taking the whole-disk set and the volume set, that says whether something outside the volume holds the disk. Callers can then check it before unmounting, and the job paths probably need to do that; I still need to look at where jobs begin. The predicate should be true for /dev/da0s1, which sits beside the FUSE slice. It should be false for /dev/da0s2 itself, because there the holder is the volume and the normal release handles it. It should also be false for /dev/gpt/BACKUP, where no daemon is present.

The fake mount and holder tables probably need an entry for da0s2 that these rows can rely on. I'll check that the existing fakes supply it, or add it. I also need to confirm that the other tests sharing those fakes still pass with it in place.